Writing to an 8-bit INI file can corrupt it. If a key's name starts with "ÿþ" and its line lands at the very start of the file, the saved file begins with the bytes FF FE. It is then read back as UTF-16, which garbles every value in it. This happens when a new key becomes the first line, or when an existing first line is rewritten. The fuzzer found it. Such a write should be refused with a clear Portuguese message naming the key, the section and the file. Each fuzz finding should also be kept as an explicit, readable test case.

Today an ANSI file is written byte for byte from the stored lines. Nothing checks whether the first bytes of the output look like a byte-order mark. U+00FF and U+00FE encode as FF and FE in the 8-bit encoding. So a key named "ÿþ…" in the first, unnamed section, written as the first line, makes the saved file start with the UTF-16 mark, and the next load decodes it as UTF-16.

The current test, fuzzRegressions, replays every saved fuzzer input against section "A", key "K". That only shows the file survives a load, read and save. It cannot express this fault, which depends on which key is written and where its line lands. I'd rather turn each finding into a named row of refusals_data with the exact expected message. That means dropping the directory-driven test along with its QDirIterator include and its FuzzRegressionDir constant.

The refusal has to be narrow, so that harmless files keep working. It applies only to Encoding::Ansi and only to the front section. For a key not yet present, it applies only when the section's insert point is 0 and nothing has been added yet, so the new line really becomes byte 0. For an existing key, it applies only when that line starts at 0 and the stored value actually changes. An unchanged write leaves the original bytes alone, and those bytes may have a leading tab that keeps FF FE off the front. The first test row uses exactly that case: a file "\t\xFF\xFE=1" whose key reads as "ÿþ". Rewriting it probably drops the tab, so that rewrite must be refused. The full message is checked there. The second row starts from an empty file and a new key "ÿþX", and checks only the "começa com \"ÿþ\"" part.

The fuzz harness needs matching care. When it compares names to decide which other keys must be untouched, it should cut each name at its first NUL before trimming and upper-casing. Otherwise it treats two names the library sees as the same key as different ones, and aborts falsely. A little optional verbose output before its aborts will make future findings easier to turn into rows like these.